The calculation pass no longer writes out the spacing formula texts. It leaves that to whatever shows the table: the check tables, the report and the JSON answer. So the existing sweep benchmark now times only the cheaper half. I want a second figure over the same sweep of designs that also writes out every filled row's texts. The saving can then be judged against the real cost of showing a table. The header should also say what one figure means.

The sweep benchmark runs the pass across all designs. Its `designs` counter gives the sweep size. The pass used to assign the formula strings into each `SpacingRow` itself. Now the row only records which formula applies, in `bolt_formula` and `connector_formula`. Readers call `bolt_text()` and `connector_text()` to get the text. Timing the pass alone would hide work that every display of the table still does. I keep `bench_calc` as it is, so the bare pass stays visible. I add `bench_calc_and_texts` alongside it rather than folding the text work into the first figure.

The new loop works on its own copy of `design_sweep()` and reuses one `SpacingTable`. Each iteration takes the next design and wraps to the start when it reaches the end. That way a figure is the mean over the whole sweep, and I say so in the file's opening comment. After each pass it walks both `table.a` and `table.b`. It skips rows whose label is empty, as the JSON writer does, and sums the lengths of both texts. That sum goes through `DoNotOptimize` so the compiler cannot drop the text work. Items processed is set once after the loop, to the iteration count.

There is nothing to assert. Comparing the two figures is the point.